The TAN list check needs two things pinned down by tests. First, a line that is not all digits can sit in a set file, in TAN_Alle.TAN at the matching place, or in both. Each such line should be reported on its own. Two non-digit lines facing each other should not also be reported as differing from each other, whether they are the same or not. A non-digit line facing a real TAN is a difference and should be reported as one. Second, sheets and the verifier file are built from the TANs the check hands back, so for every list the check accepts as whole, it must return all of them.

The console program's check already has a test that runs every size that produces a list and expects the single line "Liste in Ordnung: …" with the number of sets, TANs per set and digits. That test only looks at the printed text. Sheets and the verifier file, however, are made from the TANs that PruefeListe returns in its Listenbefund. A list can be printed as fine while the returned collection is short or empty, and nothing would catch that. So inside the same loop over sizes I also want to call PruefeListe on the folder, with its second argument set to true. I expect that argument asks for the TANs to be collected, but its exact meaning still needs a look. The result should have Ganz set and exactly sets × tans entries in TANs. If Ganz is false, the failure message prints Fehler so the cause is visible.

The second gap is how the check treats lines that are not digits. A set file and TAN_Alle.TAN are compared line by line, and each line can also fail on its own for containing a non-digit character. These two checks can step on each other. If both files carry junk at the same place, comparing them adds nothing: the junk is already reported in each file. Reporting "weicht ab" on top of that would be noise. Worse, whether that extra line appears would depend on whether the two junk strings happen to match. I want the rule to be plain. Each non-digit line is named where it is. Two such lines at the same place are never compared. A non-digit line beside a real TAN is still a difference, because the other side holds a valid value that does not match.

Whether the check does this today I cannot be sure without running it. The junk-versus-junk case is the likely one to go wrong, so the test pins down all four combinations.

I will write this as a parametrised fixture derived from Listenpruefung, with a small case struct. The struct holds:
- a name,
- the text for line 5 of set 2,
- the text for line 105 of TAN_Alle.TAN,
- the expected messages.

An empty text leaves that line as it is. Line 5 of the second set and line 105 of the combined file should be the same TAN in the fixture's layout. The "NurImSet" and "NurInAlle" cases only make sense if that holds, so I should check the default list's size. A PrintTo for the struct prints just the name, so gtest output stays readable.

The four cases are:
- "DieselbeInBeiden": the same junk "12a456" in both files.
- "JeEineAndere": "12a456" against "12b456".
- "NurImSet": junk only in the set file.
- "NurInAlle": junk only in TAN_Alle.TAN.

The first two must yield exactly the two "ein Zeichen, das keine Ziffer ist" lines, for TANSet02.TAN:5 and TAN_Alle.TAN:105. The last two must yield the one non-digit line plus "TAN_Alle.TAN:105: weicht ab von TANSet02.TAN:5". Every case expects status 1. I compare the whole output with ElementsAreArray over the formatted lines. That pins the order of the messages and shows that no extra line appears, which is the point of the junk-against-junk cases.

If the check currently compares two junk lines, the code that pairs lines has to skip the comparison when both sides fail the digit test. It must still compare when only one side fails. The error counting per kind should be unaffected, but the existing test that shows the first three errors of each kind is worth rerunning, since it counts messages.